A new document currently skips paper selection and opens straight in the layout editor. The Paper step on the start menu's step bar is greyed out because paper selection does not exist. Starting a new document should open the paper selection mode first, with the Paper step enabled. That is the intended flow: pick a paper, then lay out the labels on it.

Today the start menu's mode bar has btnPaper disabled. Clicking btnNew hands the new document to the layout editor, so HostedKind becomes mkLayout and the layout form is attached to the document. The test pins that stopgap down, and its comment says so. I am registering a paper-selection mode alongside the start menu and layout editor. It shows the mode bar on the paper step, and when the user goes on, it puts the chosen paper into the document and enters the editor. The start-menu test should now expect btnPaper enabled and btnNew leading to mkPaper. The layout-attachment check has to go, because the editor is no longer reached at that point.

Other tests relied on actNew landing in the editor. The dropped-picture test wants the editor to take the picture, so after actNew it must trigger actLayout to move on to the layout on the default paper. The layout editor tests need the same two steps, so a small NewDocument helper there keeps them readable. The paper form's edit step goes through the accepted paper rather than jumping straight to the editor. If nothing is accepted, or the user keeps the old document, it stays on the paper step. Whether actLayout from paper mode takes that same route probably still needs a look.